A run that fails exits with a failing status, but the user is not always told why. Some steps give up without a word, and a refused or cancelled run can end silently. The run's end should say what went wrong. It should not repeat a failure that a stop box, a warning or a parser message already explained, and an ending by signal should always be reported.

Today the run-outcome state keeps only the worst outcome noted and the first ending signal. BeginRun clears the outcome and sets g_running, and ResetRunOutcome clears everything. Nothing records whether the user has already heard about the failure. So a closing message at the end of the run would either repeat what a stop box or the damage text already said, or stay quiet in every case. I want one more atomic flag, g_told, next to g_outcome. BeginRun and ResetRunOutcome clear it. A note function sets it only while g_running is true, which matches the rule that notes outside a run are not kept, and a query returns it. I'm using a flag rather than a new RunOutcome value because telling is a separate fact from how bad the outcome is. A told failure still has to fail with its exit status.

The callers need to change too. AppMessageBox should mark the run as told for stop and exclamation icons. ReportImageReadWarnings shows an information box, so it needs an explicit call. The console's bad-parameter path needs one, and the parser refusal counts as told only if it wrote console bytes. EndConsoleRun then builds the ending and tells it. A table test should check that told rows produce no closing text and that untold NothingDone, Cancelled and Refused rows each name their reason. It should also check that a signal is named even after a told failure.